Today http::LogURI hides secret query values but writes a URI out whole, however long it is. A flood of 16 KiB queries therefore lands in the log at full size, twice per request. Logged URIs should keep only a bounded head plus the full length, with secret values still hidden.

Right now http::LogURI masks the values of secret parameters such as token and returns the rest of the URI unchanged. Its length is never limited, so an attacker sending huge queries controls how much gets written to the log. I want the logged form to be a head of at most common::kLoggedBytes bytes, followed by "... (N bytes)", where N is the original size. The common helpers appear to be taking over bounding and masking together, so the head is cut from the original URI and secret values inside it still show as ***.

The test in this file should pin the exact output for a URI of 12000 'a's appended to a prefix containing token=s3cr3t. The expected text is the masked prefix, then kLoggedBytes minus the original prefix length of 'a's, then the marker with uri.size(). Because the cut is measured in original bytes, the masked prefix can be shorter than the original one. To get the constant I need to include web/request_helpers.h.